The live generator has three gaps that its tests do not cover. A relocated call whose symbol the Context lacks should fail the batch with a message naming the section, offset and symbol index. This covers a base-game offset with no symbol there and an import index past the imports. A `jr` through a table of function pointers should run as an indirect tail call, logged at Info level. Shifting register 0 left by 32 or more, by immediate or by register, must give 0. Each case should be pinned by a test.

The live linking and runtime tests cover direct calls, recursion, and register jumps that read their target before the delay slot. They do not cover a relocation whose target symbol is missing. A reloc into the base-game reference section at an offset where no reference symbol starts, with a symbol index that matches nothing, probably hits a failed lookup or an out-of-range index in the generator today. So does an import reloc whose index runs past `import_symbols`. Neither has a tested failure path. I want both to fail the batch, with `good` false, and print one message to stderr: "no symbol for the call to section N at offset 0x.. (symbol index K)". Then a user can find the bad reloc.

For the test I'll build one context per row with a `jal(0)` function and attach the bad reloc to section 0. The context gets a base reference section at 0x80100000 and one reference symbol at 0x80, so offset 0x40 sits in the section but has no symbol. It also gets exactly one import, so import index 1 is out of range. Each row's expected text goes in a table. The import row builds its text with `fmt::format` from `import_section_index`, which means the file now needs `fmt/format.h`. The generator's error text must match these strings exactly, so its error path probably needs work to match.

The second case is a jump table. A function builds a table address with lui and addiu, masks a0 to 0..3, scales it by 4 and loads t9, then does `jr t9` with a delay slot that changes t9. The generator has to treat this as an indirect tail call, not an unknown jump, and report "[Info] Indirect tail call in func_0" on stdout. As with every register jump, the target must be read before the delay slot runs. The test checks this two ways. v0 comes from the callee that was picked, and t9 ends as that callee's address plus 0x20, which shows the slot ran on the old value. The table goes into `context.rom` big-endian for the generator and into `m.rdram` in host order for the runtime. I use a0 values 0 to 3, plus 7 to check the mask.

I thought about pinning only the log line, but the runtime check is what shows the call really dispatches through `g_lookup`. The test also clears `g_lookup` afterward so other tests are not affected.

The third case is a shift of register 0. `dsll32` by 4 means a shift by 36, and `dsllv` by an amount in a0 can be 0, 31, 36 or 63. Both must write 0 to v0, which starts at all ones. A generated shift by 32 or more could be wrong if codegen uses a 32-bit type. Folding register 0 to a constant without handling large counts could break the same way, so register 0 as the source is worth pinning directly. The generator fix for this, if one is needed, still needs a look.

The new tests need more instruction encoders: lui, andi, lw, sll, addu, dsll32 and dsllv. I'll add them next to the existing helpers with the standard MIPS field layouts. The tests should pin three things: the exact failure texts, the Info line plus correct dispatch and delay-slot ordering, and a zero result for every shift count.